Two generated demo scenes frame badly. In the greetz flight over the land strip, the camera travels so far that near the end of the run it probably looks past the far end of the ground, and the backdrop does not fully cover the view, so empty background shows at the edges. In the flex scene, the cloth pieces start above the camera's eye height, so they drop in from out of frame and are seen from below. Both scenes should stay fully covered by geometry for the whole run, and the cloth should be watched from above as it falls.

In MakeGreetzWorld the ground is a 3200 by 15000 grid with 6 by 30 cells, placed at y 6000. The "Rechteck" backdrop is a 26000 by 9000 grid, turned upright with RotateX and placed at y 14500, z 3500. Camera01 moves along y with s = min(t / span, 1.1). Its eye is at -1800 + 11500 s and its target at 1400 + 11500 s. At the cap the target reaches about 14050. If MakeGrid centres the grid on its placement point, which is probably the case, the ground ends at y 13500. So the camera aims past the end of the ground and almost into the backdrop plane, and the edges of the backdrop can come into view.

I will fix this from both sides. The camera's travel gets shorter: the eye moves along -2000 + 8500 s and the target along 700 + 9000 s, so at the cap the target stops near 10600. The ground gets longer, 17000 deep with 34 rows, so each cell keeps about the same size. The backdrop gets bigger, 30000 by 12000, and its centre moves up to z 4500, so it covers more sky above the horizon. The ground or backdrop alone could have been enlarged until it covered the old path. But that path runs right up to the backdrop, so the ground would have had to pass through that plane. Changing all three keeps the backdrop well past the end of the path. The other greetz geometry, the eight blocks, may also have been placed for the old path, so I still need to check that they stay in frame.

In MakeFlexWorld the four cloth drops start at heights from 560 to 980. The camera circles at radius 880 at about 560 ± 80 and looks at (0, 80, 180). So most of the drops begin above the eye. I will lower the drops to 480 to 900 and raise the camera to 1000 ± 60, at radius 900, with the target at z 200. The lowest point of the orbit, 940, is then above the highest drop, 900. The cloth grids are meshes whose faces use both windings, so the view from above still shows their faces. The other scene builders nearby have also had their framing adjusted, but those are separate scenes.

A test should check the geometry, not pixels. For greetz, it should check that the camera target at s = 1.1 lies within the ground's y range and in front of the backdrop plane. For flex, it should check that every drop height is below the camera's lowest z over its orbit. Both scenes should also still write through WriteTds without error.